When a file that contains zero bytes (UTF-16 text or a binary file) is opened, the document keeps no record of it. A later save writes the file back as lines, and those bytes do not come back as they were. The document should keep that fact from the open so the front end can warn before the file is overwritten.

At present FinishOpen records two things from the TextReadResult: the warnings, and m_openCutShort for a Ctrl-Z that ended the text early. A zero byte in the file is just as destructive on a save over the original, because writing lines will not reproduce UTF-16 or binary content. The reader already reports this in read.sawZeroByte, but the document throws it away. I'll follow the same pattern as OpenCutShort. I add an m_openHeldZeroBytes member and an OpenHeldZeroBytes() accessor, set the member from read.sawZeroByte in FinishOpen, and clear it in OnSaveDocument after a successful write.

Reusing that pattern keeps the front end's checks consistent. A separate, finer check for lines that won't read back (an LF or Ctrl-Z inside a line, or a CR at the end) goes in the text-file code, and a randomized test there compares write-then-split against its verdict. The front-end code that asks for confirmation before a save still needs a look so it also consults this new flag.